The board panel decides whether the drag picture or the freeze overlay is "showing" by asking whether it is visible on screen. When the panel itself is not shown, for example in an off-screen test or a hidden window, these checks always read false. Then the self-check misses a drag picture left behind, drag moves don't reposition it, and presses get through a freeze. The panel's behaviour should not depend on whether it is currently on screen.

Right now DragMoveTo, HandlePress, the release paths in eventFilter and mouseReleaseEvent, and DebugBoard all test dragPiece or freezePanel with isVisible(). That is true only if every ancestor is shown too. So when the panel has not been shown, a drag picture that StartDrag has shown explicitly still counts as hidden. DebugBoard then never reports "Internal Error V1: Drag piece is not hidden." The freeze overlay likewise never blocks presses or suppresses BoardMouseUp. What I actually care about is whether the child has been shown relative to the panel, and isVisibleTo(this) answers exactly that.

I prefer this to making the tests show the panel, because the logic itself should not depend on the window state. It also beats isHidden(), which would ignore any intermediate parent between the child and the panel. The fix has to cover every such check, including DebugBoard's. A test should start a drag on e2 in an unshown panel and run the self-check. It should get both the V1 and D2 reports, drag mode ended once with no rebuild, and the e2 piece visible to the panel again.